The desktop icon is installed as a single flat image named after the program, instead of at a size-specific path in the standard icon theme layout under the application's ID. Desktops that look icons up by theme, size and app ID can then miss it. The icon should sit in the freedesktop hicolor tree at 32x32, named by the app ID, so it shows up wherever launchers look for it.

Today the test loads the reference icon from VELTRANE_BUILD_DIR "/veltrane.png", a flat file in the build directory, and checks that the form's windowIcon, rendered at 32x32 and converted to ARGB32, matches it pixel for pixel. The installed icon's location and name therefore follow the program's name, not a theme layout. Desktops that resolve icons through the hicolor theme by app ID probably will not find it there.

I am moving the staged icon to hicolor/32x32/apps/<app id>.png in the build tree. I build the path from the VELTRANE_APP_ID macro so the file name cannot drift from the ID the desktop entry uses. The build has to define VELTRANE_APP_ID for the test as a string literal and stage the icon at that path, and the install rules need to follow the same layout; those still need a look. The pixel comparison stays as it is. It is exact, so the window icon must still be the very image that gets installed, not a rescaled copy. The test should fail if the staged file is missing, because a null QImage will not compare equal to the rendered icon.